When a remote package upload finds that the server cannot overwrite on upload and the target folder already holds files, the installer deletes files before sending the new ones. If the upload then fails, the earlier files are gone, and on servers that can overwrite, the earlier files are overwritten in place with nothing kept. Either way the user loses what was there. A file already on the server should never be deleted or overwritten in place, whatever the server's capabilities. It should be set aside in the work folder's kept folder, and the new file should take its place, so the earlier copy can still be recovered.

Today the FTP upload path decides on deletion from two inputs: `uploadsMayOverwrite` in the server capabilities and whether the target folder was marked not empty. The current test pins that down. With overwrite allowed, nothing is deleted. With overwrite refused and an empty folder, nothing is deleted. With overwrite refused and a non-empty folder, seven `DELE` commands go out. So the only protection for existing content is a delete, and when overwrite is allowed the old bytes are simply replaced. In both cases the earlier version is lost the moment the transfer starts, and a failed or interrupted upload leaves the user with neither version.

I want one rule that ignores `uploadsMayOverwrite`. When a file is already at the target path, rename it into the kept folder inside the work folder, then rename the freshly sent file into its place. I rule out keeping the capability switch and adding a backup only on the delete branch. That would still leave the overwrite branch destroying data, and the fault server cannot overwrite on rename anyway. Moving the old file out before the final rename works on both kinds of server, so the mechanism is the same everywhere and `DELE` is never needed.

For one existing `index.php`, that comes to two `RNFR` commands: one to move the old file aside and one to rename the new file in. When there is no earlier file there is nothing to set aside, and in that case the test expects no renames at all. The kept copy has to be recorded among the installer's created files, so the user or a later cleanup can find it. I'll have it be the last entry, so the test can read it back and check it still says "the earlier one". The work folder has to exist on the server before the upload, and the local write path needs the same thing. The local test that switches back to the first folder now replaces files there, so it has to make the work folder first.

The test needs rebuilding around this. Each case clears `shop` on the fault server, creates the work folder with `MakeFolders` from `GetWorkFolderPath(false)`, and writes the earlier `index.php` only when the case calls for one. It then checks three things: zero `DELE` in every case, the exact `RNFR` count (0, 2, 2), and the kept file's contents. The case with overwrite allowed and an earlier file matters most, because it proves the capability no longer lets an in-place overwrite through.

After the checks, the test removes the work folder before comparing against the tar reference with `ExpectSameTree`. The work folder probably sits under `shop`, so it would otherwise show up as an extra entry in the tree. I still need to check that the upload code uses the same work folder path the test creates.